Job submission has two gaps. First, when the Comjob folder is a link to a folder on another file system, placing a job fails: the job file is prepared elsewhere and can't be moved across file systems. Comjob should work wherever it lives, and the job file must still appear there only when complete. Second, a document path with characters CP850 can't hold, such as "ł", "–" or "€", reaches the fax application with "?" in it, so it names a file that doesn't exist. Such a job should be refused with nothing written, whichever caller submits it.

Today the submitter writes the job file under a hidden temporary name starting with ".KalmoJob-" in the data folder itself. It then renames it into Comjob, so the fax application only ever sees a finished file. The link-swap test says as much: for the job-file case it watches data.Path(), not Comjob. That holds as long as both folders share a device. But installations that point Comjob at another file system, a network share or a tmpfs, get a rename that can't cross devices, and the job is lost.

One fix the code invites is to fall back to copying when the rename fails. I don't want that. A copy into Comjob is visible while it is still being written, and a poller could read half a job, which is the very thing the temporary name exists to prevent. The better move is to create the temporary file inside Comjob, resolved through the link, and rename it to its final name in the same folder. That rename never leaves the file system, whatever Comjob points at. The dot prefix probably keeps the fax application from picking the temporary file up. Either way the rename has to succeed, and nothing may stay behind under the temporary name.

Moving the temporary file changes what the link-swap race test has to watch. Its racer waits for files with the temporary prefix to be created, and those now appear in Comjob, so the job-file row names kFolderComjob and the watched path is simply data.In(folder). Its final sweep currently forbids any symlink in Comjob. But the racer now leaves its own links there under temporary names, and those are not ours. The claim to pin down is narrower: no link is ever published under a job name, so only symlinks carrying the prefix are tolerated. The outside file must still stay empty.

For the new file-system test I link Comjob to a QTemporaryDir under /dev/shm, after removing the real folder. It skips when /dev/shm isn't available, or when stat shows the same st_dev as the data folder, since then it proves nothing. A poll job needs no document, which keeps the setup small. After SubmitJob returns 0, the linked folder must hold exactly job.jobFileName, hidden files included so a leftover temporary shows up, and DataFolder must report no strays.

The CP850 problem is separate. Job files are written in the OEM code page, so a path outside CP850 gets its characters replaced and points nowhere. The check belongs in CheckJob, because the send dialog, the send order and the command-line sender all go through the submitter. That way one refusal covers every caller, without each one having to remember it. SubmitJob has to fail early for such a job, before any temporary file exists and before the journal is asked, so it returns 2 and leaves no trace.

The test for that uses two paths: a home folder with "ł" and a file name with an en dash and "€". For each, CheckJob must not be Ok and SubmitJob must return 2. Afterwards Comjob must be empty, there must be no strays, and the journal fake must have recorded no calls. I declare both new slots in the class next to their neighbours.